Water's molecular weight in the built-in databank is 18.015. The IAPWS-IF97 steam tables use 18.015268. Methods that share the databank convert between mass and molar units with different molar masses. Water should carry IF97's value everywhere, and the data-manager expectations should follow it.

The data-manager test reads water's molecular weight from DMS_PLEX at DMS_IPOFF1[305] plus component index 2 and expects 18.015 to within 1e-12. That value comes from the databank row for water. The steam-table code and the IF97 reference tables work with 18.015268. Converting specific properties to molar ones with one molar mass and back with the other leaves a small relative offset. With tolerances like 1e-12, that offset either fails tests or hides real errors.

I would rather make the databank's water row use IF97's value than have the steam-table method carry its own constant. That keeps one molar mass shared by every method and every consumer of the plex. So this expectation becomes 18.015268 with the same 1e-12 tolerance. Nitrogen's 28.014 and water's 373.15 K boiling point keep their checks, and the NCOMP check stays unchanged. Other checks that hard-code 18.015 for water need the same update, such as the turbine tests and the databank constants test.